The screenshot tool always starts in the default Chinese, whatever language the user has chosen. The rest of the program now follows the chosen language. Screenshots should use that same language, so captured pages match what users of other languages actually see.

The screenshot program's main builds a QApplication, calls setUpApplication, and then goes straight to parsing its arguments. Nothing loads any translations, so every page it captures shows the source strings. The CLI is gaining translated messages and the InfoPage is gaining a language chooser. That means the GUI pages will be translated in normal use but not in the screenshots.

The fix I want is the same call the CLI's main now makes. Right after the application exists, I pass tarnby::startLanguage() to tarnby::useLanguage, together with translationFolders(QCoreApplication::applicationDirPath()). It has to come after QApplication is constructed, so applicationDirPath is valid. It also has to come before any page is built, because widgets read their text when they are constructed. I will reuse the shared helpers from base/Language.h rather than invent a screenshot-only flag, so the tool behaves like the real app.

It is probably worth checking whether startLanguage reads stored settings that the scratch program folder might affect.